When the share server cannot open its listening port for some less common reason, the message shows the raw system error text. That text comes from the C library and may be in English or in the wrong encoding. The rest of the program speaks Japanese, so the error should read like the program's own words and match how other errors are reported.

In failureText, the common bind failures already have their own Japanese reasons: EADDRINUSE, EADDRNOTAVAIL and EACCES. The default branch falls back to QString::fromLocal8Bit(std::strerror(error)). That hands the user whatever the C library gives, which is often English, in the middle of an otherwise Japanese message. The same pattern shows up in the history export, the history store, the upload receiver and transfers. So rather than growing a separate switch here, I'm routing this fallback through the shared SystemError::text helper in base and including base/systemerror.h. Every site then gets the same wording and stays consistent.

The three explicit cases stay as they are. Only the default changes, so an unexpected errno still yields some reason rather than nothing. The other modules switch to SystemError::text at the same time.

A test could force a bind failure with an errno outside the three explicit cases. It should check that the resulting message has no Latin letters, like the transfers test does for its reasons.